The sprite editor shows one frame at a time. The only ways to see other frames are the frame slider and the preview. There is no overview of every frame in use. Users need a strip of thumbnails below the canvas, one per frame, drawn the way the preview draws them. It should follow the current frame in both directions and let several frames be selected with Shift and Ctrl. Opening a window should still give the usual 617 × 450 client area.

The main window's constructor currently wires up the file, selection, frame and view command objects, then the inspector and toolbar. It then sizes itself to a 617 × 450 client area plus the menu bar, the toolbar and the status bar, and centres on the screen. Nothing in it shows the frames side by side, so I'm adding the frame strip here, created alongside the other command-owning pieces.

I construct the strip after the view commands, because it should draw thumbnails the way the preview does. Handing it `F->View->Preview()` means background and rendering choices come from one place instead of being duplicated. It also needs the command table, so it must be created before `FinishShortcuts()`. That way its actions, the view toggle and select-all-frames, get their shortcuts registered. The strip lives in a dock widget named "DockFrames" below the canvas.

The sizing needs care. A dock below the central widget takes height, so the old resize would leave the canvas shorter than 450. I add the dock's size hint plus `PM_DockWidgetSeparatorExtent` to the height, rather than hard-coding a strip height, so it follows the style. I look the dock up with `findChild` by its object name, whereas the toolbar is looked up by its type alone. The view-fit tests assume window sizes without the strip, so they must add the same strip height. The probe gets `DockFrames`, `FrameStrip`, `SelectedFrames` and `ThumbnailsDrawn`. Tests should pin down these behaviours: one thumbnail per frame, matching `RenderPreviewFrame` for each background; the row count following "Total:" and undo; the current frame syncing both ways; Shift and Ctrl multi-selection; and thumbnails redrawn only when their frame changes.